Three gaps in the main window's check results need closing. The link cell's tooltip gives the audit verdict and anchor text, but not how many links on the partner page point to our site. When a table has two identical rows for one partner and that partner drops its link, the "no longer links to you" balloon should name the partner once and mark both rows red. And if the check history store was written by a newer version of the program, the window should say so, and update runs should record nothing and leave that file unchanged.

The window tests build their data folder with a `partnerFolder` helper. It writes the engines file and a table with exactly one partner row: target "mysite.example", the GBK keyword, the given site name, and the fake web's domain for "p1". To cover duplicate rows I need the same helper to write several identical rows. I'll add a `rows` count that defaults to one and loop over the rows from 1 to that count, filling each one the same way. That keeps every existing caller as it is. I don't want a second helper that duplicates the folder setup.

For the tooltip, the existing test already checks the audit line and the anchor text on the backlink cell. The number of links pointing at our site is the fact someone reading the cell most wants next. With `PartnerSite(1)` serving one link, the tip should contain "指向本站的链接 1 个". I'll add that assertion beside the anchor-text check and fix the wording there. The tip-building code probably needs a look so it prints this line in exactly that form.

The duplicate-row case matters because a user who pastes a row twice shouldn't get a balloon listing the same partner twice. The balloon is a per-partner summary, so the count should say "1 个". The red mark, though, is a per-row property, so both rows must carry it. The test runs "update all" once with the page linking and asserts that no balloon is shown. It then serves "/p1/" without the link and runs again. After that it expects exactly "1 个伙伴不再链接到你的网站：青松网络" and checks the top-right pixel of the backlink cell in rows 1 and 2 for QColor(220, 0, 0), as the single-row test already does. The comparison that produces the balloon may collect partners per row, and then it would list the name twice. That code still needs checking so it deduplicates names but marks every matching row.

The newer-store case is about not destroying data. A store with a higher schema version than this program knows must not be migrated, rewritten or treated as damaged and moved aside. The report tests elsewhere show that damaged stores get moved aside by the next update, and a newer store must not go down that path. To produce one, I'll open a real store with `CheckStore::openForWriting`, record three daily checks, then patch byte 63 of the file to 9. That byte is the low byte of SQLite's user_version field, so the store reads as version 9. Creating the file for real keeps it a valid database, so the only thing wrong with it is the version.

What the test should pin down: after the window opens, `program.storeNotice()` contains "belongs to a newer version of linkmonitor", and `program.checkStore()` is null. Clicking the update-all button still finishes with "全部更新完成", because the checks themselves must run. The file's bytes afterwards must equal the patched bytes exactly. A byte comparison catches any write at all, including a journal rollback that changes header counters. I'll need `<fstream>` and iterators for reading and writing the file if they aren't already included.

The program-level tests for standard error, the report's count columns and save targets are separate concerns. Here I keep to the window: the tooltip line, the duplicate rows, and the newer store.